The start-up benchmark does not cover one case we care about: launching the player while the sound server is alive but answering nothing, as when it is stopped. Players often hang at start-up in that case, waiting on the audio side before the window ever appears. The benchmark should also time start-ups with the server frozen like that, report them apart from the normal figures, and skip the case cleanly if no sound server runs. The printed output should also state the targets we hold ourselves to, so a reader can tell at a glance whether a figure is acceptable.

Today the benchmark times how long it takes from starting a binary to the X server mapping its main window. It does this for the player and for a minimal Qt window program, and for the player with a 300 MB folders.dat and with 100,000 folders. It prints medians and ratios and asserts nothing. Every one of these runs has a healthy sound server. The player's mpv wrapper is moving to asynchronous commands, property observation and a background thread that tears instances down. So whether a stuck server can hold back the first window is exactly what I now want to watch, and nothing here measures it.

The shared bench support is gaining soundServer(), which reads the pid from $XDG_RUNTIME_DIR/pulse/pid and checks that the process exists. It is also gaining StoppedServer, an RAII guard that sends SIGSTOP and then SIGCONT when it is destroyed. I use both here. For each of kRuns starts I put a StoppedServer in the loop body and time the player with the usual timeToMap. Scoping the guard this way resumes the server between runs even if a run fails. A stopped server accepts connections but builds up a backlog, which can skew whatever runs after it. So this case goes last, after all the other candidates and ratios are printed, rather than being folded into the candidates list.

For edge cases: with no server, I print a note and return 0 so the rest of the output still stands. If no window maps within kMapTimeout, I report it on stderr and return 1. Returning from inside the loop still destroys the guard, so the server is resumed. I keep the title "MP3-Brambleplayer" and reuse playerFolder. I also add the aims to the output: at most 1.4 for the player/minimal ratio, and the window mapped within 1500 ms with the server stopped. The header comment must say the private sound server is now needed.

This is a benchmark and asserts nothing. What matters is that the server is always resumed and that the stopped-server figures appear separately. The playing benchmark gets a similar stopped-server measurement of dialog responsiveness, built on the same helpers.